The HTTP server header and the rest of the sources are formatted unevenly. Some lines run past the column limit the rest of the code keeps to, and trailing comments in THttpRequest sit at different columns. The code should be brought into line with the project's formatting style so that later changes show only real edits. Behaviour must not change.

In the header, the trailing comments on Target and Version are aligned to one column, while RemoteAddress and the Headers vector each sit at yet another. THttpResponse::SetHeader is a one-line body that runs past the width the other lines keep. This is a formatting pass and not a fix. I align the four member comments to one column and break SetHeader's body onto its own lines. Its signature and its emplace_back of the moved name and value stay exactly as they are.

The same pass touches other files. Long calls and declarations in the server implementation, the score server, and the tests are wrapped. The strings.h include moves in among the system headers. None of this should alter any token's meaning. The existing tests should still compile and pass unchanged, and that is the check. A formatter check in the build, if the project has one, would be the way to keep this from drifting again.